When the same aircraft folder is listed twice with different letter case (for example "SimObjects\Rotorcraft" and "simobjects\ROTORCRAFT"), it should be found once and patched once. This should hold whether or not the disk ignores case. Counting or patching it twice gives wrong totals.

The scan builds its list of aircraft roots with findAircraftRoots from the simulator folder and the listed SimObject paths, and AircraftScan then works through them. A folder the user lists twice in different letter case can end up as two roots. On a disk that ignores case, both spellings open the same folder. On one that does not, the second spelling only resolves because the lookup finds the first. The duplicate check in findAircraftRoots probably compares the spelled text, so this case needs a look there to make sure it matches on the resolved folder rather than the spelling.

I want a test in the scan tests that runs against the real host file system. It writes one helicopter folder under SimObjects/Rotorcraft and lists both spellings. It should pin down two things: findAircraftRoots returns exactly one folder, and AircraftScan counts one AI aircraft. Checking both layers shows the duplicate is removed when the roots are found, not merely hidden in the totals.